Each molecule match trains the SVM and the Euclidean vote again from every row in the molecule database. This repeats on every opening, re-analysis and report, even when no row has changed. A table too large to train on can exhaust memory instead of failing that one match with a reason. If another program replaces or removes the database file while it is open, matches quietly use the file that is gone. Start-up waits on a lock held elsewhere. A path naming a folder gives an unhelpful error. These problems make the program slow and its answers untrustworthy.

Today `finBestMatchSVM` and `finBestMatchEuclid` each call `extractTrainData`, build a fresh `SVM` or `EuclidClassifier`, train it, and predict. Nothing survives between calls, so an unchanged table is trained again on every opening, re-analysis and report. I want the trained classifiers kept in one object that belongs to the manager and is shared by its copies. That object decides whether the rows have changed and trains only when they have. It also compares the cost of training with the memory available. The matchers then pass the connection, the query text, the fingerprint, the setting and `memoryAvailable()` to it. The reading of rows moves to a shared `readTrainData` helper, so `extractTrainData` and the kept classifiers read the table the same way. `memoryAvailable` is a member that holds a callable, so a test can lower the memory budget. `trainings()` exposes a count of trainings, so tests can check that a repeated match did not train again.

Copies of a manager share a connection and may use it from background threads. So I add `SQLITE_OPEN_FULLMUTEX` to the open flags rather than add a lock of my own around each use, and SQLite serialises access to the connection.

A file that another program replaces or removes is the subtle case. The connection keeps reading the old inode, so every match gives a confident answer from data that is no longer at the path. Rather than reopen before each use, I record the device and inode of the file when it is opened and compare them with the path before and after a match. If the file was swapped between opening the two connections, `SQLITE_FCNTL_HAS_MOVED` on both connections catches it. A private (temporary) database has no path, so it carries no identity and always counts as in place. A match against a moved file throws with SQLITE_READONLY_DBMOVED and a message saying that the next opening, re-analysis, report or "Add to DB" opens what is there now. `reopenUnopened` is what those entry points call. It now also notices a moved file and reopens by the start-up route, so a damaged file or a folder left at the path is set aside with its reason. Adding a row reacts differently: SQLite itself refuses the insert with that extended code, so the insert becomes a step that reports false. `addMolecule` then reopens once and tries again, and throws if the reopening fails or the second attempt also finds the file moved.

Start-up should not block on a lock held by another program. So `openOrRetryLater` opens with a zero wait, and the file is recorded as busy right away. Later uses wait `kFrameBusyTimeoutMs` as before. A path that names a folder, or a folder that does not exist, fails with SQLITE_CANTOPEN. I give it its own text in `reasonOf` that says what the path must be. The database description in `onFile` moves to a shared `databaseName` helper, because the memory-failure message probably needs the same description.

The warning in `addMolecule` about keeping only 3 pairs now counts `jCouplings` directly. That lets it run before `requireOpened` without computing the fingerprint twice. The pipeline presumably has to mark the Matching stage as indeterminate, since a training has no visible progress. That still needs a look.

The tests should check several things. Start-up makes no SQLite sleeps on a locked file and opens the file once the lock is released. For each kind of in-place change, both matchers refuse, and `reopenUnopened` then either opens the new file (matching and adding work) or sets it aside with its reason. An unchanged table is trained twice in total across an opening, a second opening, a re-analysis and a report, and a new row triggers training again. An SVM that does not fit in memory fails only its own match, and the Euclidean vote still stands.